The molarity calculator only refuses a box when it is empty or holds exactly "0". Inputs such as "0.0", "00", ".0", a pasted "-1", a lone "." or pasted letters get through. A zero volume then divides by zero, and the others give nonsense. Both boxes should have to hold a number above zero. Decimal input like ".5" must still work.

Today frmMolarity's check compares each box to the literal text "0", so it tests the text and not the value. A volume of "0.0" reaches the division and divides by zero. "00", "0.000", ".0", "-1", "." and "abc" also count as valid. The fix is to judge what the box parses to. I am replacing the text comparison with a notAboveZero test on Text1 and Text2. It treats any box whose number is not strictly greater than zero as invalid, and I expect that to cover empty and unparseable text too. Adding more literal strings to compare against would never end. A parse-based test also lets ".5" through, which it has to.

In the tests, the rows that used to expect a fault for "0.0", "00", "." and "abc" now expect the same warning and focus as the plain zero cases. New rows cover "0.000", ".0" and a pasted negative. Two positive rows use ".5": 2 / .5 gives 4.000, and the molality mode with .5 and .5 gives 1.000, so we know the stricter check does not block leading-point decimals. The overflow row still expects a fault. That case lies outside this check.